Six panels, the date, picture, weather, list, category and vocabulary panels, each repeat the same setup: set the object name, load a background picture, size themselves in twips, and paint that picture over their whole area. I want that shared behaviour in one place so the panels stop duplicating it and stay consistent.

Today DatePanel derives from QWidget. In its constructor it sets the object name "riqiPIC", stores the "riqiPIC/Background" pixmap in m_face and resizes to sizeTw(4935, 1470). Its paintEvent draws m_face stretched over rect(). PicturePanel, WeatherPanel, ListPanel, CategoryPanel and VocabularyPanel do the same thing with their own names, pictures and sizes. ListPanel, for example, uses "lbPIC/Face" at 6180 by 3435. I'll move this into a FacedPanel base class that takes the parent, object name, face pixmap and size, and that owns the painting. DatePanel then passes its three values up, and its paintEvent, m_face and QPainter include go away. Each header includes the new header and swaps its base class.

Each panel keeps its own arguments, so names, pictures and sizes stay exactly as they are. ListPanel and WeatherPanel still call QWidget::eventFilter. That still works through the new base, but it probably should call the FacedPanel one. A test should check the object name, the initial size and that the background paints.